Several lines in the session code and its tests run past the project's line-length limit. Examples are the expected log strings in the SessionLogText test table, the hint constant in the secure-session test, the SessionEvent variant list, and the AccountCreated report. These lines should be wrapped to fit the limit, with no change to behaviour or to the exact text the tests expect.

In the SessionLogText table, one expected proxy line, the one saying to check proxy settings using "Menu->Setup->Advanced...", is written as a single long literal. The "stream error with nothing" and "account created" cases each sit on one line, while their neighbours put one field per line. I can split the proxy literal into two adjacent string literals. The compiler joins them, so the byte-for-byte comparison still sees the same text, as long as the space before "menu" stays on the end of the first piece. The two short cases get the same four-line layout (name, event, lines, flag) as the other entries.

This is layout only, so no new test is needed. The existing byte-for-byte test is the check: it must still pass unchanged. The same wrapping is applied to kTurnOffHint, the SessionEvent alternatives, and the AccountCreated call in HandleLoginAnswer. For that call I keep the arguments and their order exactly as they are.